The helper that runs one piece of work on a second thread while the caller keeps going does not pay off as it should for work that lasts only milliseconds. A new thread begins on its parent's CPU and only moves elsewhere once it gets to run there, so for short work it can end up waiting behind the caller instead of running beside it. This matters more now that the SIMA writer is meant to share large maps between threads. The wanted outcome: the second thread runs on another CPU from its first instruction, and the work still runs in the caller when no thread can be started.

Today `WorkAlongside` reads `CurrentCpu()` in its constructor and starts a `std::thread` whose lambda first calls `MoveOffCpu(parentCpu)` and then `Run()`. It catches `std::system_error` so that `Take` can do the work itself when no thread is started. The weakness is in the order: the move happens inside the new thread, so that thread has to be scheduled on the parent's CPU before it can leave. For work of a few milliseconds, that first slice on the busy CPU is exactly the delay the move was meant to avoid.

I want the placement decided before the thread exists. That means creating it through pthreads, where the CPU set can go in the creation attributes, instead of through `std::thread`, which offers no hook for that. I plan a small non-copyable class, `AlongsideThread`, with `Start(run, argument)`, `joinable()` and `Join()`, and a destructor that joins. `Start` returns false instead of throwing, so `WorkAlongside` needs no try/catch and can pass a captureless lambda that casts `this` back and calls `Run()`. The old comment promises that every CPU is allowed again afterwards. A private `Launch` record, probably allocated per start and freed by the new thread, can carry the function, the argument and whatever is needed to widen the affinity once the thread runs. Since `CurrentCpu` and `MoveOffCpu` leave the header, their definitions need reworking too, and the build may need pthreads linked explicitly.

There are edge cases. With one CPU, or none known, there is no other CPU to pick, so the thread should start unplaced. If setting the attribute fails, a plain start is probably still better than none. `Join` has to clear `started_`, because both `Take` and the destructor call it and a second `pthread_join` on the same handle would be wrong. When `Start` fails, `joinable()` is false, so `Take` runs the work inline as the remaining comment says. `WorkAlongside` hands out `this`, which is fine only because it is neither copyable nor movable.

A test should pin these down. Take should return the work's result and rethrow its exception. Destroying an object without Take must join cleanly. Calling Join twice must be harmless. Where a thread can be observed, it should report a CPU other than its starter's when more than one exists. The single-thread fallback also needs checking, if it can be forced.